Downloading an update holds the whole package in memory: the getUpdate answer's base64 is decoded into one buffer in the SOAP context, sized to the whole package, and only then written out and checked. Large packages therefore need that much free memory, and a machine short of it cannot update at all. The package should instead be written to its file, and summed, as it arrives, so memory stays small and fixed whatever the package's size. Calls that don't ask for this, and server-side reads, must keep decoding into memory exactly as they do now.

Today decodeBase64 builds a DecodeBuffer sized by decodedSizeBound(soap), which is the announced length or a small start that grows. It runs a Base64Decoder over the element's character data, partly through decodeBufferedRun's fast pass over the reader's buffer, and finally hands the bytes over into the WireBytes target as a pointer into context memory. The package always exists once, whole, in memory. The updater then computes the CRC-32, and the SHA-256 when the package is signed, over that block before writing it. That is the peak I want to remove.

The decoder has no way to receive an argument from the call, because it runs deep inside the generated deserializer. So the destination comes from the thread, the same way currentReceiveProgress already does. getUpdate gains a PackageSink parameter and installs it with a PackageSinkScope around exchange. decodeBase64 asks currentPackageSink(). When there is none, it takes the DecodeBuffer path unchanged. When there is one, the bytes go to the sink.

For the sink path I add an output with DecodeBuffer's interface: ok, size, reserve, put and handOver. It holds a single block of kPackageSinkBlock bytes. reserve flushes the block to sink.take when the requested count no longer fits. handOver flushes the rest, leaves target.bytes null and sets target.size to what passed. I make Base64Decoder, decodeBufferedRun and the decoding loop (now decodeBase64Into) templates over the output rather than putting a virtual interface under DecodeBuffer. put runs once per decoded byte in the hottest loop, and I want it to stay an inlined store on both paths. Decoding to memory first and then streaming to disk would keep exactly the peak I want gone.

reserve returns true after a flush without checking that the count then fits. That holds only as long as no caller reserves more than a block at once, and I need to confirm what counts Base64Decoder and decodeBufferedRun ask for. A refusal by the sink makes reserve or handOver return false. The existing failure path treats that like exhausted memory, so the sink has to remember why it refused. PartFile does this with tooLong and notWritten, and the updater reads those rather than the SOAP error. An empty package never calls take and reports size 0. Groups split across block boundaries, padding and skipped whitespace must come out identical to the memory path.

Around this, getUpdateResponse's comment must say that with a sink `bytes` stays null and `size` counts what was taken. The updater gets PartFile, which writes each block, keeps a running crc32_z, and feeds an incremental Sha256 that the signature code gains next to sha256Hex. PartFile also refuses anything past the announced length before it reaches the disk. Callers of getUpdateResponse that read `bytes` probably need a look so none of them dereferences null once a sink is given.

Tests should pin down several things. A package several blocks long, decoded through a recording sink, must arrive byte for byte as the memory path would produce it, with the same size and a null pointer. Line breaks and "=" falling at block edges must change nothing. A sink that refuses mid-stream must fail the call. Without a sink, the decoded bytes and size must stay as they are now. The incremental Sha256 must match sha256Hex over the same bytes, however they are split.